The level-file fuzz harness keeps its own hand-written table mapping item kinds to their level-file names, separate from the game's kind table. The two lists can drift apart without anyone noticing, and then the round-trip check tests the harness's copy instead of the real names. Each kind's canonical level-file name should live in one place, and the fuzzer should use it.

Right now the kind table in the items source holds the sprite file, value, speed and size for each kind. A separate kNames array maps level-file names to kinds, and it includes "kimcuong3" as a second name for RedDiamond. The fuzzer has a third copy in nameOf, an index-based array with empty slots, which it uses both to check kindFromName and to write entries back out. The fix is to put the canonical name into each KindInfo row. kindFromName then searches kKinds and falls back to the one alias. I could keep kNames and derive a reverse lookup from it, but that list has two names for RedDiamond, so it cannot say which one is canonical. Putting the name in the row settles that: "kimcuong2" is the name written out, and "kimcuong3" stays accepted on input only.

In the fuzzer, nameOf goes away. The loop takes the KindInfo pointer from kindInfo(e.kind), aborts if it is null or if kindFromName(kind->name) does not return e.kind, and writes kind->name. The re-parse of the written text must still equal the entries. Any other code that builds KindInfo values probably needs the new field added, so I still need to check for those. A unit test should confirm that "kimcuong3" still resolves to RedDiamond, and that every kind's name maps back to that same kind.